The maintenance commands (backup, restore, rebuild tables, clear program) should actually do their work when chosen from the main window. Backup and restore must first ask the user to confirm, with a reminder that it has to be done on the server, and only then check the user's rights.

Today `MainLogic::run` calls `Refusal(command, m_data.Rights())` before anything else. If that gives a refusal, it shows the message when it is not empty and returns. Otherwise it dispatches in the switch, which has cases for things like `HousingPlugin` and `Setup` but nothing that carries out Backup, Restore, RebuildTables or ClearProgram. The real work is large: it runs an external client program with the login passed through a temporary options file, waits in an event loop, and may ask the user where the program is. So I am putting it in its own `Maintenance` class, built from `m_data`, `m_prompts` and `m_windows`. That keeps `MainLogic` a dispatcher.

Backup and restore need a different order. The question comes first, and the rights check only runs after the user answers. They therefore have to return to `Maintenance` before the shared refusal check, and `Maintenance` calls `Refusal` itself once the user says yes. RebuildTables and ClearProgram keep the usual order: refusal first, then new switch cases.

In the test where a logged-out user is locked out of every command, backup and restore now have to expect the yes/no question, answered true, before the permission message.